Documents get refused as if they referred to an entity whenever a bare '&' appears inside an XML comment, a CDATA section or a processing instruction. Examples are "<!-- Q&A -->", "<![CDATA[R&D]]>" or "<?note a&b?>". These are legal and harmless, and nothing is expanded there. Such documents should convert. An '&' in ordinary text or markup that is not a known reference should still be refused.

Today RefusalOf checks the part after dropping a leading BOM and rejecting any DTD. It then walks every '&' in the bytes with plain find and hands the next 16 bytes to IsKnownReference. Any ampersand that is not followed by a recognised reference ending in ';' refuses the whole part. The scan knows nothing about XML structure, so an ampersand inside a comment, a CDATA section or a processing instruction counts the same as one in text. Yet in those places XML treats '&' as literal. I keep the loop and IsKnownReference as they are and only change how the next ampersand is found. A small helper will step through '&' and '<' with find_first_of. When a '<' starts "<!--", "<![CDATA[" or "<?", it jumps past the matching "-->", "]]>" or "?>". Otherwise it moves on by one byte. I avoid a real parser because this is a pre-parse screen and a skip over three verbatim forms is enough.

Edge cases. If a verbatim section never closes, I treat the rest of the bytes as inside it and return npos. The refusal message keeps reporting the ampersand's byte offset in the BOM-stripped view, as it does now. The XML declaration itself starts with "<?", so it is skipped too, which is harmless. I'll add a test with a comment, CDATA, a processing instruction after the declaration, and real references (&amp;, decimal and hex) together, and expect that it converts. The existing hostile-document test should keep refusing stray ampersands in text.